The field test suite's global setup only creates the channel and shape registries. Tests that evaluate expressions or use registered value types run without the global expression context and value types that the real start-up provides. Setup should mirror start-up and clean up afterwards.

Right now the gtest environment `Registries` only calls `ensureRegistries()` in `SetUp`, and there is no `TearDown`. So any test that touches the global QEL context or relies on value types being registered depends on something else having initialised them, or it fails. Start-up creates the global expression context and registers value types before the model registries, and the test environment should do the same in the same order: `Cb::QelContext::createGlobal()`, then `Cb::registerValueTypes()`, then `ensureRegistries()`.

I do this in the global environment, not per fixture, because these are process-wide singletons and gtest runs the environment once around the whole run. Teardown releases things in reverse order: value types first, then the global context, so that nothing registered still refers to a destroyed context. I should probably check that `ensureRegistries()` is not also called from elsewhere in a way that would double-register value types. A test should confirm that an expression evaluates and that a value type resolves without any per-test setup.